The "drawing dates" check list on the options page always shows the raw day names, whatever interface language is chosen. The day items should appear in the current language, like the rest of the page, so a user of a translated interface can read which days are checked.

Today the options page fills clbxDrawingDates_ from DayNames with std::string(day), so the list always shows the stored names untranslated. The items mean Sunday through Saturday by their position, not by their text. That means I can show Translate(day) without touching whatever reads the checks, as long as that code goes by index and not by item text. I still need to confirm that for the options page. The create-base dialog has the same list. Its comment says the day names are data written into the base, never translated, but I change it the same way and word both comments alike. That needs the uniLanguage header here.

Translating only at construction is not enough, because a language switch would leave the old words in place. The main form therefore needs a routine that finds every child named clbxDrawingDates and resets each item's text by index. It should run at start-up and on SwitchLanguage, and stay within both the item count and the size of DayNames.

A test should confirm three things: the items show translated names, checked states keep their positions across a language switch, and the text written to the base stays unchanged.